Decoding an archive that mixes master table versions keeps reloading tables. The process-wide table cache keeps only eight table sets, which is fewer than such an archive uses at once when each centre's local tables are counted. Sets get evicted and loaded again. The cache should hold enough for this case. There should also be a way, including from Python, to count how many table sets have been loaded, so tests can confirm that tables are loaded once and then shared.

Today load_cached keeps an LRU list of at most kKept entries, which is 8, most recently used first. On a miss it calls the loader, pushes the result to the front and pops the back when the list grows past the limit. A mixed archive needs several master versions, each with its centres' locals. With a limit of 8 these thrash, and every eviction means a full reload. I'm raising kKept to 16 with a comment saying why. I'm keeping the LRU rather than removing the bound, since the table sets are large and stale ones should still be dropped.

To make reuse observable I'm adding a process-wide atomic counter. It is incremented with relaxed ordering only after a successful load, outside the mutex, and read through table_loads(). A failed load doesn't count. The counter never goes down on eviction, which is why the header describes it as counting sets "cached or not since". The package API and the Python bindings expose it too. A test should decode the same keys repeatedly and check that the count rises once per distinct key.